The PSD reader sources do not follow one consistent layout. Trailing comments in the read-state struct are misaligned. Short functions and switch cases sit on single lines, and long parameter lists wrap unevenly. Bring them into one uniform formatting style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In TPSDReadState the trailing comments after transparentIndex and bitmapCleared do not line up with the comments of their neighbouring members. layers and bitmap carry longer declarations, so the comment columns wander. In the channel decoding code, IsWordFormat is written on one line, as are the case labels in PSDPixelFormat and PSDChannelPlace. The PSDDecodeChannel and DecodeColorChannel parameter lists also break before rows instead of filling the line. The result reads like several hand styles mixed together.

The fix is whitespace only. I align each comment group to a shared column, expand the short function and the case bodies onto their own lines, and rewrap the parameter lists and the colorTable ternary to the line width. I do this for the declaration of PSDDecodeChannel as well as its definition, so the two match. Nothing semantic changes: the defaults -1, nullptr and false stay as they are, and so do the palette order and the format mapping. No new test is needed. The existing build and decode tests should pass unchanged, and that confirms the reformat is neutral.